The crash report tests each split report text into CRLF lines by hand. The bug-report test has its own find-and-substr loop for the first thread section, and the listing tests have another. The copies are drifting apart, and they hide what the tests actually check. The frame checks in the faulting-store test also repeat one regex match per frame. This file should use the shared line-splitting helper that the other report tests use. The three-frame check should read as one statement of the expected call chain, and a zero line number should fail it. Coverage should stay the same.

Today FirstThreadSection finds "\r\n\r\nthread $" in the report and takes the text up to the next blank line. It then walks that text with its own loop, pushing each CRLF-separated piece. The loop runs while at <= section.size(), so a trailing empty piece can appear. The test then matches trace[1], trace[2] and trace[3] against one regex in three separate blocks. It compares the first frame's address and, through stoi, its positive line number, and each frame's function name. Splitting lines is generic, and another test file here is moving to a shared report_text.h that offers Lines and Has. This loop should go through that same helper rather than keep its own copy.

I'll keep the section extraction and just hand the substring to drosk::Lines, returning an empty vector when the title isn't found. If the closing blank line is missing, find returns npos and the length arithmetic wraps to a huge value. substr then clamps it to the rest of the report, which is the same tolerance the current code has. One thing to check is whether Lines keeps a trailing empty line the way the old loop did. Only indices 0 to 3 are used, after ASSERT_GE(trace.size(), 4u), so either behaviour works here.

For the frames, I'll loop i from 1 to 3 and ASSERT each regex match inside the loop. From each match I'll build one string: the address on the first frame, then every function name. A single EXPECT_EQ against faultAddress + " ProbeFaultingStore ProbeFaultingCaller main " then shows the whole chain in one failure message, and an out-of-order frame is obvious. The stoi check moves into the pattern as [1-9]\d*, so line 0 or a leading zero no longer matches. That makes the line-number check part of the regex failure, where the full report is streamed.

The test should still pin the same facts. The title matches "thread $<hex>:". The first frame sits at the lowercased fault address. The chain runs store, then caller, then main, each with a nonzero line number. The disassembly listing check that follows stays as it is. The new include has to resolve from this test target, which probably needs a look at the build setup.